When a modal dialog runs, a progress window that happens to be showing, such as a "please wait" window, stays on screen. It can sit over the dialog or get left behind it, where it looks stuck. Windows that are marked to step aside should be hidden while a modal dialog runs and shown again when it ends. The exception is a window the program itself hid during the dialog, which should stay hidden. Other windows should be left alone.

The modal loop behind DoModal probably takes no notice of other top-level windows today. A progress window shown before the dialog stays visible the whole time, and it may stack badly against the dialog. I want an opt-in. A window carries a widget property, kStepsAside, and the modal run hides every visible window that has it, then restores them afterwards. Hiding every top-level window is not an option: ordinary windows, like the plain one in my test, must stay visible. Keying on the owner relationship would also miss progress windows created with no parent, which is exactly the case here.

The edge case is restoration. If the program hides the progress window while the dialog is running, the loop must not show it again on exit. So restoring has to check more than "I hid it, so show it". Probably the simplest fix is to record which windows were hidden and to notice an explicit hide made in between, for example by tracking a flag the ShowWindow path sets. The property itself has to be defined where both the modal code and the progress window can see it. The wait window code probably needs to set it too. The test runs both variants under CScriptedUiHooks. It checks visibility inside the dialog callback and again after DoModal returns IDOK, and it checks that the plain window stays visible throughout.